The injectable table of system calls is named JournalCalls, yet the lock, the state folder, recovery's folder views and the rename fallback all go through it. Statx also travels as a separate function pointer beside it. Wanted: one general table of POSIX calls that every one of these takes, so tests substitute a single set of calls.

FolderLock takes a const JournalCalls& that defaults to JournalCalls::System() and keeps it as calls_. It uses it beside the state folder's descriptor, and the lock itself has nothing to do with journals. Across the project the same table now serves StateDirectory, MakeStateFolder, ReadJournalFile, LockedElsewhere and PosixFolderView. The folder views, OpenRunFolder and JudgeOpenRunFolder also carry a StatxCall pointer beside it, so a test has to supply two separate things. I am folding statx into one table named PosixCalls. The journal writer's inline renameat2 fallback is probably moving into a shared RenameNoReplace helper as well. Keeping the old name as an alias would leave the misleading name in place, so I am doing the rename outright.

In this file only the constructor parameter, its default and the calls_ member change. The lock logic stays the same. The type comes through this header's own includes, which I should check once the header that declares it is in place. Every header that names JournalCalls has to switch in the same change, and so do the test doubles, which now fill in statx on the same table. An existing FolderLock test that passes its own calls should still build against the new type and behave the same.